Field names are kept as raw bytes, so a table whose column names use accented letters in its code page shows garbled names. Also, FoxPro's binary flag wrongly turns C, V and M fields into bytes, though they still hold text. Names should read correctly, and those fields should stay text.

Field::name is the descriptor bytes read as ASCII/Latin-1. That is fine for plain names and wrong for any name written in a table's DOS or Windows code page. Field::binary is set from flag bit 0x04, but FoxPro uses that bit for "no code-page translation". So C, V and M fields with it get treated as bytes when they hold text. The parser also now reads d[18] for every family, and assignNullBits clears the flags unless the table is Visual FoxPro or has a _NullFlags field. That keeps stray bytes from older writers from marking fields hidden or binary.

I'm redefining the two members. The name becomes UTF-8, decoded with the table's code page once chooseCodePage has settled it, whether from the caller, a .cpg file, the driver id, the driver name or, failing those, a sample of the table's own text. binary is set only for Q when its type is FoxPro's varbinary; G, P and W are bytes by their type alone. The decoding code still needs a look. Index lookup and any place that matches a field by name should probably compare against the decoded name. Tests should cover an accented name in CP437 and in CP1252, a VFP C field with flag 0x04 that still reads as text, and a non-FoxPro table with junk in the flag byte.